The index page heading puts a full-width blank between the date and the meeting, but that blank is typed into the source as raw CP932 bytes. Other page text is written as readable UTF-8 and converted in one shared place. This heading should follow the same practice, so the text is readable, can be reviewed, and is encoded consistently, with no change to what the heading shows.

At present `AddIndexHeading` joins three parts: `FormatYmd` of the date field, a constant `kWideBlank` that holds a hand-written two-byte CP932 sequence, and `FormatKeyMeeting`. The comment is the only thing that says what those bytes mean. Other pages are moving their literals, such as the stats labels, the pedigree blank and the measuring strings, into `TextTable`, which takes UTF-8 and keeps the CP932 form. I want this file to work the same way instead of keeping its own encoded bytes.

I'll replace the constant with a small `WideBlank()` function. It holds a function-local static `TextTable` built from the UTF-8 full-width space and returns `At(0)`. Being function-local, the table is built on first use, so it does not depend on static initialisation order. `At` returns a `string_view`, and `std::string` has no `operator+` for a `string_view` on the right. So I'll wrap the result in `std::string(...)` before joining it to the date and the meeting text. The file also needs to include the `text_table.h` header. A test should check that the heading keeps the same CP932 full-width blank between the formatted date and the meeting, and that the table's conversion of that character reports no loss.